The synthetic voice test signal is a steady harmonic glide at constant loudness. A steady tone like that can pass for background noise, so it does not exercise voice detection the way real speech does. The test signal should rise and fall in loudness like syllables of speech.

MakeVoice builds about 1.2 seconds of a glide from 120 to 220 Hz with five harmonics, followed by a second of silence. Its envelope only ramps in and out over 800 samples at each end. Between those ramps the level is flat. Anything that adapts to steady energy as background will probably learn this tone as noise and stop treating it as voice. Real speech is modulated at roughly syllable rate, and the signal needs that too.

I'll multiply the existing edge ramp by a syllable factor: the absolute value of a sine at 2 Hz in samples over kRate, scaled so it dips to 0.15 rather than zero. Keeping a floor means the signal stays voiced and never goes silent mid-utterance. The edge ramp is kept, so the start and end stay smooth. Tests that use this signal, and any thresholds they assume about levels, probably need a look. A test should confirm voiced frames are still detected across the whole glide and that the trailing second reads as silence.